The C++ sources don't match the project's formatting settings. Signatures that fit within the wider column limit are still wrapped. Short function bodies sit on one line in some files and are expanded in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Reformat the code to the current style so formatting runs produce no diff and reviews show only meaningful changes. Behaviour must not change.

This file still uses the old wrapping. processReplacingEntry, the AudioEffect constructor and AudioEffect::dispatcher each break their parameter lists over two lines even though they fit on one line at the current limit, or wrap at a later point. The destructor is a one-line body, but the style now expands it into a braced block. Nothing here is wrong logically. The problem is that the layout disagrees with what the formatter produces, and that disagreement leaks into every unrelated edit.

I'm treating this as a formatter-only pass rather than a hand edit, so the result is exactly what the tool emits and stays stable on later runs. The same pass has to cover the sibling sources that drift the same way: AudioEffectX::dispatcher and its conditional expression, the preset-activation loop in Orin, and the test files with their lambda and initializer-list layouts. Otherwise the next formatting run just moves the churn somewhere else.

The risk is zero semantic change, and that's worth confirming by reading rather than assuming. Tokens, casts, the null and frame guards, the try block and the delete in the destructor all stay the same. The existing dispatcher and object tests should pass untouched. No new test is needed beyond checking that running the formatter again leaves everything unchanged.